Running `varnolt demo` should print the remote meter page's address with its pairing key already in it. That way someone can open it on a phone and the page pairs straight away. A bare address leaves the phone's page without the key it needs, and nothing guards what the command prints.

Today this test file covers `varnolt check` on the built bundle and `varnolt screenshot`, but nothing covers `varnolt demo`. The remote side now has a 22-character base64url pairing key, which the processor exposes through `getPairingKey`. The address a user copies to the phone has to carry that key in the fragment as `#k=`, where the page can read it. The demo command probably prints only host and port today, so it needs to fetch the key and append it. I still need to look at how it builds that line.

The test should run `demo --seconds 1` so it ends on its own, and assert exit code 0, showing stderr on failure. It should then search stdout for the full "Remote meter page:" line, including the trailing newline. The host is allowed to be lowercase letters, digits and dots, the port is digits, and the key must be exactly 22 URL-safe characters. A regex via `<regex>` keeps the check exact without fixing a particular host or port. If the search fails, the test prints the first 200 characters of the output. I'll also update the file's header comment to mention demo.